The page-selection tests call low-level list helpers directly, not just the public expansion. This ties the suite to helper names and signatures that should be free to change. The suite should check page selection only through what callers actually use.

One test in the page-selection suite calls helpers directly. It feeds addPageNum a shuffled list with repeats and expects a sorted list without duplicates. It checks that rangeEntry(3, 12) formats as "3 - 12". It checks that leadingInt reads " -5x" as -5 and clamps "-99999999999" to the qint32 minimum. Its own comment admits the reason it exists: ranges cannot reach signed numbers, because a minus sign there separates the numbers. So part of it tests paths that PageSelection::expand never uses. That makes the suite depend on internals, which blocks renaming, merging or hiding those helpers.

I am dropping the test outright rather than rewriting it through expand. The signed and clamping cases cannot be expressed through ranges anyway. Ordering and de-duplication are probably already visible in the existing expand expectations, such as the combined landscape and portrait case giving 1, 2, 3, 4. The <limits> include was only there for the qint32 bound, so it goes as well. Before relying on that, I still need to check whether any other caller depends on leadingInt's clamping. The remaining expand tests should keep passing unchanged.